The sequence follower misses a file whose already-read bytes are rewritten in place when the writer then restores the old modification time, as time-preserving copy tools do. Its record of the file keeps only device, inode, size and modification time, so such a file looks untouched and stale data stays on screen. The file watcher keeps its own, separate record that also holds the status-change time. Both should share one notion of what identifies a file and what counts as a change, so that this case is caught.

Right now there are two parallel views of stat. FileWatch has a private Look with an exists flag, device, inode, size, and modification and status-change times in nanoseconds, filled by LookAt. SequenceFollower has a private FileStamp with device, inode, size and modification seconds and nanoseconds, built by StampOf from a struct stat, plus a SameFile check. Since the follower's stamp has no status-change time, a pwrite followed by futimens that puts st_mtim back leaves size and modification time equal, and the stamps compare equal. Restoring the time with futimens still moves the status-change time, so that field is what shows the rewrite. I'll move one shared FileStamp into its own header that includes that time, with SameFile and defaulted equality. Both classes will use it, along with one helper that stats a path, instead of adding ctime to the follower and keeping two copies.

In FileWatch, Check will use SameFile for its anotherFile test. A missing file should give a default stamp, so the change test and the SameFile test behave as they do with Look today. That needs checking, since the exists flag goes away. The follower's StampOf callers, probably Reload and the ReadAppended path, need a look so they build the shared stamp from their stat or fstat. The new test rewrites one byte at offset 12 of a two-line file with the modification time put back, and expects the next update to report Replaced.